The desktop reminder notification offers an "Open Solvane" action whose label is fixed in English. Users running the app in another language see that one button untranslated, while the rest of the host interface, such as widget menus, tray tooltip and window titles, can be translated. The label should appear in the user's language.

DayReminders::notify builds a D-Bus Notify call. Its actions list pairs the key "default" with a hard-coded QStringLiteral "Open Solvane", so the visible button text never passes through the translation system. The key "default" is what the notification server reports back when the user clicks, so it must stay a literal. Only the second element, the label the user sees, should be translated.

Elsewhere in the host, strings are being routed through QCoreApplication::translate with a context such as "WidgetWindow" or "Board". I'll do the same and give this string its own "Reminders" context, which keeps the notification label separate from the menu entry of the same wording. This file has no tr-enabled class to hang it on, so I'll use the static translate call and add the QCoreApplication include. The summary text and the app name "Solvane" stay untranslated. Translation catalogues need the new context picked up by lupdate. A test could check that the action key remains "default" while the label resolves through the Reminders context.